A gun's facing is mirrored only when the test or the setup sets the weapon's flip flag by hand. It should follow whether its owner, the player, is itself mirrored. That way a mirrored ship's salvo flies backward without anyone setting the flag on each gun.

Today the mirrored-owner case in the gun pattern test sets `isFlipped = 1` on the weapon directly. That only proves the weapon honours its own flag. In `Weapon::reset`, the flag is just cleared when there is no owner. Nothing derives it from the owner. Now `reset` will compute the flag from the owning player's `symmetry`: it is set only for a player weapon whose owner's symmetry is the mirrored value, -1. So a flag set by hand before reset no longer survives, and the test has to mirror the owner instead.

I'll give each `PatternCase` an `ownerSymmetry`, defaulting to 1 so the existing cases keep an unmirrored owner. The mirrored case will use -1 with an empty set-up. The scene's player gets that symmetry before the gun is built. The test should pin down that one shot from a gun whose owner has symmetry -1 flies along +Z, and that the other patterns are unchanged under symmetry 1. Whether `scene.gun` runs `reset` after the player is assigned as the owner still needs a look.